Two problems in the drawing panel. After a new drawing is opened, a render of the previous drawing that arrives late can still be shown, because an out-of-date picture is accepted whenever the panel has no picture yet. Stale renders should always be dropped. Also, the measurement prompt and picked-point crosses are drawn by code private to this panel's overlay painting. That drawing should live in one shared place, so that anything else showing these marks looks the same and the panel does not keep its own copy.

Today ShowPicture returns early only when the result's generation is at or below shownGeneration_ and picture_ is non-null. The null check was probably meant to let a first picture through. But opening a drawing probably clears picture_, and a render still in flight from the old drawing then carries a generation at or below shownGeneration_ and slips through the null case, briefly showing the wrong drawing. I'm making the generation comparison the only test. That relies on a fresh drawing's first render getting a generation strictly above shownGeneration_. I still need to check where generations are handed out and what happens to shownGeneration_ when a drawing is opened.

In PaintOverlay, after the highlight, the code sets a red pen of kMarkPen width and draws an X of kCrossPixels half-size, scaled by DspScale, at each Measure.FuncPos point. If Measure.FuncComm is non-empty, it writes that text along the top of the view with AxisAn set to 0, at kPromptPixels height. I'm moving all of this into a shared DrawMeasureMarks(g, comm, positions) helper that takes the prepared geometry context, and dropping the three constants here since they move with it. The helper has to keep the same behavior: the empty-prompt skip, the zero rotation for the text, and the pixel-to-world scaling through the view. It also resets AxisAn, which matters only if later code reuses g. Here canvas.Flush and the rubber-line painting follow.

Tests should check that a lower or equal generation is ignored even when no picture exists yet, that a higher one is shown, and that the marks still scale with zoom and the prompt stays level when the view is rotated.